The test suite has grown slow and repetitive. Most test files open with the same block of namespace directives, and several tests check again what a neighbouring test already checks. One example is the listing test in the file-system module tests, which builds its own temporary tree only to show that a long name is listed whole, next to the confined-tree test that already lists a tree. The suite should be smaller and quicker to read and run. It must still pin down that a name longer than a listing line's field comes back whole, with the right size.

Today this file repeats four namespace directives, for the project, wire, service and test-support namespaces. Those same directives appear at the top of the mount, I/O and line tests as well. I want them declared in one place rather than in every test file. Before I delete them here I still need to check that the shared test support that these files include really brings them in. Otherwise this file will stop compiling on names like Entry, read_akt_dir and pattern_bytes.

ReadAktDirListsEveryEntryWithItsWholeNameTypeAndSize makes a TempDir and writes three files named "abcde", thirty 'n's and sixty 'l's, each as long as its name. It adds a "sub" folder, changes into the TempDir with CurrentDirectory and lists it through host::Tree::whole(). It then sorts the entries, overwrites the folder's size with -1 because a folder's size comes from the host, and compares the whole vector. What it really guards is that a long name is not cut to the width of a listing line's field. The ConfinedTree test already lists a tree through read_akt_dir, and it already has a link, "live", that points to "sub/inside", a ten-byte file. If I give that link a sixty-character name, one listing covers both things: the whole name, and the size of what a link leads to. The separate test, the sort and the -1 trick then become unnecessary.

In the confined-tree loop I keep the existing check that only "sub" is a folder. I also count the entries whose name equals the long name and whose size is 10, and I expect exactly one of them. An entry that is truncated, or one that reports the link's own size instead of its target's, would then fail the check with a message saying why. Counting is better than comparing the whole listing. The tree holds "abs", "rel", "out" and the others, and their exact types and sizes are checked by other assertions or do not matter here, so pinning them again would make the test brittle.

The rename reaches further down. The store loop and the final is_regular_file loop both name "/live" through const char* initializer lists. The name is now built as "/" plus a std::string, so both loops have to iterate over Strings instead. The root + name concatenation in the last loop still works with a std::string. The meaning of those checks stays the same. Storing through a link that points inside the root replaces the link with a regular file rather than writing through it, and the target "sub/inside" keeps its ten pattern bytes.

One thing I lose is coverage of the five- and thirty-character names, that is, a name well inside the field and one in the middle. I accept that. Short names are listed everywhere else in the suite, and the boundary that matters is the one past the field. What I also give up is the plain whole-tree case, where the listing goes through host::Tree::whole() and not through a confined tree. It is probably exercised by the service tests, but I should confirm that.

The other test files get the same trimming. The wide mount end-to-end listing test becomes a narrower store-and-refuse test. The I/O round-trip table goes, along with its stream helper. The service lock-directory test folds its FIFO case into LineLocks. In each case I make sure the behaviour that is still wanted is asserted somewhere, as the long-name listing is here.